The SQL engine rejects every subquery. Scalar subqueries, EXISTS, x IN (SELECT ...), comparisons with ANY, SOME or ALL, and derived tables in FROM all fail with "Subqueries are not supported." Queries written for Access-style databases use these constructs often, correlated ones included, so many real statements cannot run today. Evaluation should accept these forms and let an inner query name columns of the query around it. A statement that cannot host subqueries should still fail with a clear message.

At present, `Eval` resolves a column through `Binding::Find`, which relies on `Resolve`, and then indexes the current row. When `Resolve` finds nothing it fails with "No value given for one or more required parameters." No expression kind for subqueries reaches `Eval`, and `kIn` handles only a literal list in `args`. With the parser now producing `kSubquery`, `kExists`, `kAny`, `kAll` and `kIn` carrying a `subquery`, `Eval` has to pass them on.

For correlation, I will let `Resolve` fall back to `outer->Find` once the local lookup misses. It returns the place plus `kOuterStep` and appends the place to `outer_refs`, so the runner knows which outer values the subquery depends on. Encoding depth into the index keeps `Find`'s return type unchanged and avoids a second lookup path. In `Eval`, an index at or above `kOuterStep` walks outward through `outer` and `outer_row`, subtracting one step at each level, so a column two queries out is handled as well. The actual running and caching belong in `SubqueryRunner::Evaluate`. `Eval` only dispatches to it, and fails with "Subqueries are not supported in this statement." when `b.subqueries` is null.

Edge cases include the following. An `IN` with an empty `subquery` must keep the old list path. An unresolved name with no outer binding still gives the parameter error. Tests should check a correlated scalar subquery, a reference nested two levels deep, EXISTS, IN over a subquery including NULL handling, ANY and ALL, and a statement that has no runner.